On Windows the file system layer leaves two things unfilled. Entry stats carry no last-modified time, so anything that reports or compares modification times has nothing to use on this platform. There is also no way to turn a root the user typed into its canonical folder: links, junctions, "." and ".." are not resolved, and the same folder reached two ways looks like two different roots. What's wanted is Windows stats that carry the last write time, plus root resolution that gives back the real directory path in the form users normally write. A root that is not a directory should be rejected.

Today StatHandle fills type, attributes, size, volume serial and file index from BY_HANDLE_FILE_INFORMATION, and Win32Directory's listing stat fills size, device and a zero inode from the find data. Neither sets the modified field, even though both structures carry ftLastWriteTime. The fix is to convert that FILETIME to nanoseconds in both places. The conversion belongs in a small shared helper in the win32 directory, probably a header, because the entry remover needs the same conversion. Copying the epoch and tick arithmetic into each place would invite drift between them.

Win32FileSystem has OpenDirectory but nothing for ResolveRoot. The POSIX side implements it with realpath. The nearest Windows equivalent is GetFinalPathNameByHandleW on a handle opened with follow set. That lets the system resolve junctions, symlinks and dot segments, rather than my parsing the path myself. I could call GetFullPathNameW instead, but it only normalizes text and never follows reparse points, so it would miss the junction case. I reuse ToLongPath, OpenEntry and StatHandle so long paths behave the same as in OpenDirectory. I return not_a_directory when the stat type isn't kDirectory, because a file root is never valid here.

GetFinalPathNameByHandleW has an awkward buffer contract. When the buffer is too small, the return value includes the terminating null; on success it doesn't. So I start with MAX_PATH characters, loop, accept only when n is less than the buffer size, and otherwise grow to n and retry. A zero return is an error. With VOLUME_NAME_DOS the result comes back prefixed. "\\?\UNC\" has to become "\\", and a plain "\\?\" is simply dropped, so callers see "C:\..." or "\\server\share\..." like they typed. I always end with a trailing backslash, which gives "C:\" for a drive root and keeps later joining uniform. That probably matches the POSIX convention, but I still need to check it. A path deeper than the legacy limit, once stripped of "\\?\", depends on callers passing it back through ToLongPath; that needs a look.

Tests should check three things. Modified times from StatHandle and from the listing stat should agree for the same file. ResolveRoot should map a junction and a path with ".." to the same canonical string, and that string should end in a backslash. Finally, ResolveRoot on a regular file should return not_a_directory.